At a scale that is not a whole number, a window whose bottom Qt places on the bottom of the primary monitor's work area can end up a pixel into the panel below, or a pixel short of it, because of Qt's rounding. Such windows should sit exactly on the work area's edge and keep their size, whether they are just being shown or moved while visible. Separately, the position reported for a window is wrong on a monitor that is not at the screen's origin. It should match the coordinates Qt uses for that monitor.

Today `Place` asks X where the window's origin is on the root window and divides both coordinates by the window's `devicePixelRatioF`. That is only right for a monitor whose top-left is at the origin. Qt keeps each screen's top-left where X has it and scales only the offset from that corner, rounding to the nearest pixel. So I need to find the screen whose `NativeMonitor` rectangle contains the X point and convert relative to that screen's geometry and `devicePixelRatio`, through a helper that does this arithmetic. If no screen contains the point, I fall back to the window's own screen, and to its Qt geometry if even that is missing. A screen whose region in X's pixels holds the point is a better guide than the window's screen, which may lag while the window is moving.

The foot problem comes from Qt rounding a window's position and size separately when it maps them to X's pixels. I keep the last-read primary work area in both pixel systems, together with the monitor's logical rect and scale. Then a window whose Qt bottom equals the work area's bottom can be moved by that stray pixel, keeping its size, while every other window stays where Qt puts it. There are two moments when Qt applies its rounding. One is when a window is mapped, so the map-notify branch looks the window up with `WindowOf` whenever that stored state exists. The other is `setGeometry` on a visible window, which `GameWindows::Sync` has to follow with a call. The existing `KeepOwners` handling on map notify must still run, and only when `owned_` is non-empty. The implementation of `KeepFootOnWorkArea` and the code that fills the stored state still need writing and checking.

Tests should pin down three things. `PointInQtPixels` must measure from a monitor with a non-zero origin. `FootOnWorkArea` at a ratio such as 2.25 must put the bottom on the work area's edge without changing the size. A window whose bottom is anywhere other than the work area's foot must come back exactly as `WindowInXPixels` gives it.